The main queue's wait is meant to stop waking up when nothing has been posted, so that an open menu or alert costs nothing while the person thinks. The IKEv2 end-to-end test waits on things the queue never hears about: whether a ping gets through the tunnel, and the VPN manager's status. Once idle waits stop re-asking, those waits could sit until their 60-second patience runs out and fail. The timings the test prints would also stop meaning anything. The test should keep seeing these outside changes soon after they happen.

Today every wait in this test calls `mainQueue->runUntil` with a predicate and `corvantis::testing::patience(60s)`, and nothing else. The predicates are `manager->status() == VPNStatus::connected`, `!pingInside()` and `manager->status() == VPNStatus::disconnected`. These work only because the wait re-asks the predicate often enough to notice a change, whether or not the queue ran anything. The test prints how long start-to-connected, stop-to-tunnel-down and wrong-password-to-disconnected take. Those numbers depend on the wait noticing the change promptly.

The run loop is changing. It will ask the predicate when work ran on the queue, and ask about state outside the queue only at a recheck interval the caller requests. `pingInside()` is clearly outside state: it probes the network and posts nothing. The manager's status probably moves when the helper or the tunnel reports back. That may or may not arrive as posted work, and I don't want the test to depend on which. So every one of these waits should ask for `platform::dispatch::MainQueue::recheckInterval`, including the status waits, not just the ping waits.

I could make the test post a repeating timer, or replace `runUntil` with a sleep-and-poll loop. Both duplicate what the run loop now offers as an explicit argument. A hand-rolled loop would also stop draining the main queue, which the manager and view rely on. Passing the recheck interval keeps the same deadline and the same assertion messages. The only difference is that the wait states it depends on outside state, which is honest about what these predicates do.

The edge cases are about cost and coverage. `pingInside()` is not free. Asking it only at the recheck interval, rather than on every wake, is fine, as long as the 60-second patience still leaves room for many rechecks. The sequence still goes start, stop, start again, terminate through the helper, then a wrong password. Each of those waits needs the interval, or one hang leaves the later steps unrun. The same reasoning applies elsewhere, and those call sites change together with this one: the crash-report wait, the connect end-to-end waits, the settings `waitFor` helper and the kill-switch and route waits in the OpenVPN runner. Any other `runUntil` on outside state still needs a look.

The run-loop test is where the behaviour gets pinned. An idle wait of 500ms with nothing posted should ask its predicate only a handful of times, at most three. A wait on state another thread sets, passing the recheck interval, should end well before its deadline. This test then only needs to keep passing within its patience, with its printed timings reflecting the real transitions rather than the deadline.